When the program's page-dump mode is on, a page of nets is saved as a PNG image. Two things need to be guaranteed. A page still open when the keyboard input runs out must be saved exactly as it would be if the plot were closed and the run quit. And when a page cannot be written, for example because the disk is full, the run must end with exit status 3 like any other lost output, and say so. No half-written image may be left under the page's name, or beside it, where it could pass for a real page.

Today `dump` builds the page name from the prefix and a running count, flushes the cairo surface and calls `cairo_surface_write_to_png` straight onto that name. When the status is not success it reports the failure once per run, so a wrong folder does not repeat the message for every page, and carries on. Nothing in that path tells the units layer that output was lost. So the exit status stays whatever the run's ending gives: 2 at end of input, 0 after a clean quit. A write that stops partway also leaves a truncated PNG under the real page name.

My fix is to write the page under its own name plus `.part` in the same folder. I open that file with `fopen` and feed it through `cairo_surface_write_to_png_stream`, with a callback that returns a write error whenever `fwrite` takes fewer bytes than asked. A failing `fclose` also counts as failure, because buffered bytes that never reached the disk are lost just as surely. Only when everything succeeded do I `rename` onto the page name. On any failure I remove the `.part` file. Any failure, including a failed `fopen`, calls `units::marklost()` before the existing one-time message.

I could write directly to the name and delete it on error. That still leaves a torn page if the run dies mid-write. The plain cairo file call also gives me no control over the close, so a flush error at close could go unseen. Keeping the temporary file in the same folder keeps the rename within one file system, so the finished page appears at its name in one step.

The edge cases come down to where the failure lands. A file-size limit can trip during the stream, so the callback sees a short write. It can also trip only when `fclose` flushes the last buffer. `rename` itself can fail, and then the finished `.part` must still go. If `fopen` fails, there is nothing to remove, but the loss must still be marked.

The first new test runs the same drawing keystrokes twice, once ending at end of input and once closing the plot with 20 and quitting with 9999. It expects statuses 2 and 0. Each run must produce `pg-001.png` and no `pg-002.png`. The two images must match pixel for pixel, and the left third of the page must hold real ink, more than 5000 inked pixels, for the five catalogue nets. The copies live in a temp folder named with the process id, which is why the test needs `unistd.h` for `getpid`.

The second test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 bytes to stand in for a full disk, then restores both afterwards. It runs both endings. Each must exit with status 3 and print " PAGE NOT WRITTEN TO " followed by the full `pg-001.png` path and ": error while writing to output stream". Afterwards no file starting with "pg" may remain in the work folder, which covers both the page name and the `.part` file. I should still check that the existing message text matches that wording, and that `marklost` is what leads to status 3 in both the end-of-input and quit paths.